The player's results and settings files break too easily. A file saved with Windows line endings reads as damaged. A pipe, or a link to /dev/zero, at the results path can hang or swamp the game. A damaged file set aside twice in one second may overwrite the first copy. Printing the hall of fame must change nothing on disk. A link should be written through, and the file's permissions kept. Folders should be private to the player. The game must recover once the disk can be written again. Tests should pin all of this down.

Today `lines_of` cuts each line at the line feed only, so a CR LF file leaves a carriage return on every line. The header and every line then fail to parse, and the whole file counts as damaged and gets moved aside. `read_whole_file` opens the path with a plain blocking `O_RDONLY` and reads until EOF. A FIFO at that path blocks the game, and a link to /dev/zero never ends. `make_folders` creates folders with mode 0755. The results parser calls `add_met` for each question line, one at a time. Several of these are changing together, and the player tests need to cover each one.

For reading, I add cases to the verdict table. The sound text converted to CR LF must parse with verdict 0 and one game, and a CR LF settings file must parse cleanly. For the met list, the questions are collected while reading and then sorted and deduplicated once at the end. A test should feed two hashes out of order, each twice, and expect exactly {1, 255}.

The old `StoreDamagedAndNewerFiles` test walks through one home in sequence, and each step depends on the one before. That makes it awkward to add states. I replace it with a table test that gets a fresh `PlayerHome` per case. Each case records whether the run only reads, how many asides appear, how many games end up on disk (or that the file is byte-for-byte untouched), and how many are in memory. A small `asides` helper counts the files named `<name>.poskodeny-…` next to the file.

The cases cover the following:
- A damaged file, and a second one in the same second, made by damaging and loading once before. It must end with two asides, not one overwriting the other.
- A damaged file with `player_load(true)`, which must leave the file alone.
- A path so deep that the results file fits in PATH_MAX but its aside name does not. The file then stays, and the game is kept in memory.
- A file one byte over `MAX_PLAYER_FILE`.
- A FIFO, and a symlink to /dev/zero, both left as they are.
- A newer version's file.
- A symlink to a file elsewhere, which must be written through.
- A 0600 file. An lstat before and after checks that its mode is unchanged.

`StoreThatCannotWrite` loses its no-home case. Home now falls back to the password database, so unsetting `HOME` no longer produces "no home". I reorder the loop so the real data folder comes last. Then, after removing the blocking `.novy` folder, one more record must write all three games the run kept in memory. The test also checks that the data folder was made 0700.

`KilledWritersLoseNothing` gains a damaged tail every fifth round. Two writers starting together on it must set it aside exactly once, so the aside count after each kill must equal kill_no / 5 + 1. It still has to read as sound and keep every acknowledged game. This only holds if the set-aside happens under the lock and re-checks the file, and that is what the header now promises.

I also drop `MetQuestionsComeLast` from this file. Loading now chooses a hall from the question folder, so that draw test probably belongs with the game's own tests. I still need to check that it is covered there.